When a blank new note is set up in the edit window, the remembered state of the text fields and what the fields actually show can disagree. The entry-date field shows today's date while its remembered value is simply reset. Each field's remembered state should match the text it displays, so later comparisons and restores behave correctly.

In the branch of `SetCurrentNote` that prepares a new note, the code resets all six `KeptText` members (`mKeptTitle`, `mKeptDetails`, `mKeptEntryDate`, `mKeptDueDate`, `mKeptStartedDate`, `mKeptCompletionDate`) to a default `KeptText()`. It then writes text into the matching widgets in separate calls. The two steps are independent. For the entry date the widget gets `today` while the kept value is a blank default, so any logic that compares a field with its kept value probably sees a difference the user never made. That logic still needs a look.

I want one operation on `KeptText`, `Show(field, text)`, that records the text and puts it in the widget together, so the two cannot drift apart. I will call it for the title, details area, entry date and the three other date fields. `NoteDetailsArea` uses `SetText` rather than `set_text`, so `Show` has to handle both widget types, probably through an overload or template. Priority, stage, category and progress have no kept state and stay as they are. A test should build a new note and check that each kept value equals what its field displays, especially today's date in the entry field.